The data-source chooser lists bare names only, so users can't tell similar sources apart. When no sources are registered, it shows an empty list with no hint about where to register them. It should show each source's description beside its name. With no sources, it should explain where data sources are declared.

Today Form1::ChooseDataSource gathers only the Name of each entry from db::ListDataSources and passes a QStringList to Prompts::ChooseDataSource. DialogPrompts fills a QListWidget with those names, so the description that ListDataSources already carries is dropped. The prompt interface therefore has to carry a name and a description together. A small item struct in a list is cleaner than two parallel string lists. It changes the signature everywhere: the abstract Prompts method, DialogPrompts, and the scripted test double, whose recorded offeredSources changes type along with it. The return value stays the chosen name.

For the real dialog I'll separate construction from showing by adding a factory that returns the dialog unshown. That lets a test inspect it without a modal exec. It shows a two-column tree with name and description. When there are no sources, it shows a selectable label naming ~/.odbc.ini, /etc/odbc.ini and ODBCINI, plus any ODBCINI or ODBCSYSINI values that are set. Tests should pin both branches by object name. The data-source test should also check the offered description.